When I save a drawn set to a parameter file and render it from the command line, the output doesn't match what the window shows. The file keeps the set and the view but not how far the picture had grown. Saved files should render the same picture, byte for byte, as the one on screen.

Right now `ToParameterFile` writes the params, centre, magnification and draw clock, and nothing about how many steps have been plotted. The renderer's loader already reads optional `PlottedSteps` and `TickEvery` from a file, but the document never fills them in. So a render of a saved set starts from scratch with default pacing and doesn't reproduce the window. I'll derive the plotted count as `FParams.StepCount` minus `TFractalEngine::WarmUpSteps` and set both fields only when that count is positive. `TickEvery` becomes plotted divided by `Tick`, clamped so the divisor is at least 1 and the result at least 1. This avoids dividing by zero when Tick is 0 and keeps the pacing from ever being zero.

`HistoryEntry` builds on `ToParameterFile`, and a history entry should describe a set and a view, not a growth state. Otherwise the entries would differ only by step count. So I'll reset both fields there, next to the existing Tick reset. The opened-document history test then needs the same resets. A new test should save a file after a known number of plot steps, expect `PlottedSteps` to match, and compare a full render job's pixels exactly with the window's.